What counts as a record marker line, and how a typed text is cleaned so it never reads as one, is spelled out separately in the engine, the record-file editor code and the byte scanners. These copies could drift apart and corrupt record boundaries. One shared, authoritative statement of these rules is wanted.

Today the rule "a line that begins with a backslash starts a record" lives in several places. The editor header has its own inline IsMarkerLine. The engine uses IsMarker. The fast scanners (LineStarts, CountMarkerLooks, Find and the memchr loop) compare against a literal '\\'. This header's comments restate the rule in words, and also restate the cleaning that PrepareChemRecord does. The same is true of JoinLineBreaks, which inserts a blank before a leading backslash. I am moving IsMarkerLine and JoinLineBreaks into core/storedline.h, with a kMarkerChar constant. Callers switch to IsMarkerLine, and the scanners switch to kMarkerChar, since they must test that byte across many lines at once rather than call a function per line. Here I only point the record-rule and PrepareChemRecord comments at that header and keep the summary, so there is no second definition to maintain.

BlankLeadingBackslash goes away. I probably need to confirm it has no remaining callers. The empty-line case has to stay "not a marker", as the old !line.empty() check had it. Tests should pin down several things. IsMarkerLine and the scanners' Find/FindLast must agree on the same bytes. JoinLineBreaks must put a blank before a leading backslash. A line PrepareChemRecord has cleaned must never satisfy IsMarkerLine.